Several of our test and measurement programs each carry their own copy of the same small helpers: finding a category by its id across all companies, turning a column's display name into its column id, and walking the category tree model to select a category on the page. The move measurement tool has all three. The copies are already drifting apart; one tree walk compares pointers and another compares ids and checks the item type. I want one shared implementation used everywhere, so a fix lands once and the tools keep behaving as they do today.

Today runMoveMeasure copies the standard "文书档案" category and then finds the copy by looping over business->archiveData.companies and each unit's categories, matching category.sysId against copies.first(). To import its seed rows it maps the names "全宗号", "年度", "保管期限" and "题名" to ids through a file-local columnId, which scans level->columns and returns an empty string when nothing matches. To select the category it runs a breadth-first walk from tree->index(0, 0), casts internalPointer() to VeskCategoryTreeViewModelItem, compares item->data to the category pointer, and calls on_m_archiveCategroy_treeView_clicked on the hit. The other test programs hold near-identical copies of these helpers.

I'm moving category-by-id and column-by-name lookups into one support header under testsupport as CategoryLookup::categoryById (taking archiveData, not Business, so it doesn't depend on the session) and CategoryLookup::columnId. The tree walk goes to CategoryCopies::treeIndex, keyed by sysId. That module already creates the copies and hands back their ids, so resolving one of those ids to a model index fits there. I'm keying on the id instead of the data pointer because the arrangement test already matches by id and checks that the item is a Category. A pointer match carries no type check, and I want all callers to share the stricter rule.

The edge cases need care. The old walk did nothing when it found no match, and the new call site only clicks when the returned index is valid, so a missing category still goes through without a click. I still need to check that treeIndex searches from the same starting point and reaches every nested level the old walk did. The old walk began at row 0 of the root only, and I don't want to narrow or widen what gets found without meaning to. The shared columnId must keep returning an empty string for an unknown name, because op.import receives those ids directly. Finding the category stays unguarded: if categoryById returns null, category->levels.last() dereferences it just as before. I'm keeping the behaviour unchanged and not fixing that here.

Other files change with this one. The large-data measurement program drops its findCategory and columnId and rewrites its clickCategory lambda around treeIndex. The arrangement-page test routes category() and level() through CategoryLookup, and the make-in-box dialog test routes category() through it. Their importRows goes to a shared RecordSeeding::importRows that keeps the old contract: it fails when any name doesn't resolve, and it warns on an import error. Once the seeding code moves out, the make-in-box test no longer needs its sqlite3 include. In this file the only include to add is the lookup header. The old helper goes away, and the now-unused VeskCategoryTreeViewModelItem use should be checked.

Tests for the shared helpers should pin several behaviours. categoryById returns the right copy across companies and null for an unknown id. columnId returns the sysId for a known name and an empty string otherwise. treeIndex yields a valid index for a category nested under a company, and clicking that index selects it on the page. It returns an invalid index for an id that isn't in the tree. The measurement tools should seed and select the same category as before.